New Plan always opens on the prepayment screens' built-in default loan, and that loan's first-payment date is not tied to today's date. When a user has just typed a loan into Prepayment Summary or Prepayment Target in this run, New Plan should start from that loan. When no such loan exists, or the screen would refuse its texts, New Plan should fall back to the default loan with its first payment next month.

Right now MakePlanWindow builds every new plan from the prepayment screens' default texts (presumm::kScreen with defaultTexts) and only clears the extras. Whatever the user typed into a prepayment screen is ignored, and the first payment stays whatever the default texts give. I'll have the header accept an optional loan source: the screen definition plus its field texts, defaulting to none. That means the header needs core/calculation.h for ScreenDef and FieldTexts. When the path is empty and a screen is given, I build the schedule with schedule::BuildSchedule on that screen's definition and texts, so its usual reading applies. I use it only if the result carries a plan. Texts that screen would refuse then fall through to the default, and I set firstPayment to next month (year*12+month) only in that fallback. Parsing the texts myself would drift from how the screen reads them.

The menu still needs a look: it has to remember the last prepayment screen used and its texts, and pass them on. Tests should cover Summary, Target (with target fields filled), refused texts, the "last one used wins" rule, and the next-month default.